The dialogs for saving a page, a page image or a picture open with only the proposed file name, so they start in the working folder. That folder belongs to the program, and users end up saving files inside the program's directory. Instead, each save dialog should open in the folder the user last saved to during this session, as long as that folder still exists. Otherwise it should open in the download folder.

Right now SavePageSource, NSaveImageClick and SavePictureAs pass just a bare name to QFileDialog::getSaveFileName. The dialog then resolves that name against the current directory, which is the program's folder. I'll add two static helpers to TPageFileNames. SaveDialogPath joins the proposed name to a starting folder. RememberSaveFolder keeps the absolute folder of whatever file was chosen, held in a function-local static that lasts for the session. Putting this in the page-file rules keeps it testable without a window. TFormMain only supplies the download folder, taken from the config's proposed folder or from the default.

There are edge cases. The remembered folder may have been deleted, so it and the download folder are each checked with isDir. The download folder can also be empty or missing, so the home folder is a last fallback. A cancelled dialog returns an empty name and must not be remembered. A test should check three cases: a fresh session gives the download folder, a save gives the chosen folder, and deleting that folder falls back to the download folder.